Several provider sources don't match the project's formatting style. Some lines are wrapped well short of the width used elsewhere, some run past it, and the assistant registry table packs several fields onto each line, so entries are hard to compare. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. I'd like this provider registry file, and the other provider files touched alongside it, brought into line with the formatter's output. Behaviour must stay exactly the same: same registered assistants, same hints, same hook detection.

In this file the code itself works. `AssistantFactory` builds `ProviderInfo` with an install hint from `fmt::format(fmt::runtime(entry_.hint_format), resources::deployment_value(entry_.hint_url_key))`. `build_registry` lists seven `AssistantEntry` aggregates: claude-code, cursor, gemini-cli, codex, opencode, openclaw and copilot. `is_own_hook` checks a command for the program name with `-callback`, a trailing `/stelvane`, an embedded `/stelvane `, or a matcher equal to `kProgram`. The only problem is layout. The hint assignment is split onto two lines even though it fits on one. The registry entries are bin-packed, so each field sits at a different spot in each entry. `is_own_hook`'s return expression breaks at points that don't fill the width.

Judging by where the other provider files wrap (the Copilot deny reason, OpenClaw's error throws and the `create()` one-liner), the target width is probably around 120 columns. The fix is to let the formatter decide every line rather than hand-wrapping. That means joining lines that fit and splitting lines that exceed the width. For the registry I'll put one field per line. Every entry has the same eight fields in the same order: id, display name, hook event names, hint format, hint URL key, directory getter, the boolean flag and the create function. Stacking them vertically lets a reader compare entries column by column and spot that only openclaw carries `true`. Keeping them bin-packed and tweaking where each break falls would only be stable until the next formatter run.

I have to be careful that this is purely whitespace. In the registry the order of initializers decides which field each value lands in, so no value may move or be dropped while reflowing. The lambdas such as `[] { return under_home(".claude"); }` and the plain function references like `codex::codex_dir` and `opencode::opencode_dir` stay exactly as they are. In `is_own_hook` the parentheses around the `names_program && ... -callback` clause must stay put. Only the line breaks between the `||` operands change, so precedence is unaffected.

The other provider files get the same treatment: the Copilot deny reason, the OpenCode `plugins` lookup and entry literal, and several OpenClaw throws and conditions. The settings file helper sits alongside this in the same set of changes, but it is more than formatting. `read_text` there delegates to `common::read_file` instead of its own open/read loop, and `runs_program` compares against `kProgram` instead of a literal. That change pulls in `common/fileio.hpp` and `providers/assistants.hpp` and drops the POSIX includes. I keep that separate in my head from the pure reflow here, since it needs its own check that error messages on read failure are still acceptable to callers.

Nothing else has to change for this file. No signatures, names or strings move. The `install_hint` text, the event name lists such as `{"PreToolUse", "UserPromptSubmit", "Stop"}` and the URL keys like `claude_code_download_url` are all kept verbatim.

For verification, the key check is that the formatter reports no further diff on these files after the change, so the layout is stable. Beyond that, the existing tests for the registry and hook detection should pass unchanged. If there is coverage asserting the seven provider ids, their display names, and that openclaw alone has the flag set, that pins down that no aggregate field shifted. An `is_own_hook` test with a `-callback` command, a path ending in `/stelvane`, and a matcher equal to the program name would confirm the boolean logic survived the rewrap.